Two places each work out the running program's own path from /proc/self/exe: the user agent for downloads and the directory the program's files sit in. Each has its own copy of the " (deleted)" handling for a binary replaced mid-run. They should share one answer so the two cannot drift apart.

Today AgentName uses std::filesystem::read_symlink on /proc/self/exe. It strips a trailing " (deleted)", then takes filename(), and falls back to program_invocation_short_name on error. ExecutableDirectory in the UI file-IO code does the same by hand with readlink into a PATH_MAX buffer. It rejects n <= 0 or a result that fills the buffer, strips the same suffix, and keeps everything up to the last slash. I want one helper, ExecutablePath, that returns the cleaned path or an empty string on failure. Both callers then only split it.

For AgentName, an empty path means the fallback. Otherwise I take the part after the last slash with rfind. If there is no slash, npos plus one wraps to zero, so the whole string is kept. That lets me drop the <filesystem> include here. Tests should check that a " (deleted)" suffix is stripped, that the agent is the bare file name, and that the directory ends with a slash, or is empty when the path is.